The generator for realistic synchronised trees (GenerateTree and TreeLandmarks) sits in the shared test support header next to the fstatinfo bulk writer. Only the benchmarks use it, so support/fstat-data.h mixes two concerns. Benchmark-only tree generation should live with the benchmarks.

Right now support/fstat-data.h declares the Entry struct and the bulk writer, WriteEntries. It also declares TreeLandmarks and GenerateTree, which builds a deterministic tree of at least 100 entries with archive, projects, non-ASCII names, case variants and a syncing inbox. The doctor benchmark and a few other benchmark files include support/fstat-data.h only for the generated tree. I am moving TreeLandmarks and GenerateTree into a header under bench/, bench/tree-data.h, and pointing those includes at it. The support header keeps Entry and the writer, and its comment will say where the trees went.

This benchmark file needs two updates: its include and the mention of the tree's source in the top comment. The new header has to provide Entry too, probably by including the support header, because GenerateTree returns Entry values. The build rules need a look so bench/ sources can find the new header and its source file. I am not moving support/fstat-data.h as a whole because tests still use the writer. Nothing about behaviour changes, so the existing benchmarks building and running is the check.